The browser screenshot sheet loads a factory preset and then the "Warm Pad" user preset, and expects each one to be current before the browser settles and the picture is taken. Now that loading a preset file can report its outcome later, the sheet needs loads that finish on the spot, so the recent list and the current preset are in place when the browser is drawn.

Right now the sheet calls getCurrentPreset().loadPresetFile with a null second argument and then calls settle (browser) straight away. That relies on the load being complete when the call returns. The program loader now reads the file again through loadPresetFile and passes a callback that receives a presetfile::Refusal. So the load probably gains a completion step, and may finish after the call returns, which would leave the picture showing a stale recent list or current preset.

The sheet has no use for a refusal callback. It just needs the file applied in place, the way the presets-table sheet, loadDefaultPreset and the command-line preset command need it. So I'm switching both calls to loadPresetFileHere, which loads on the spot, rather than giving each caller a callback and a wait. The order stays the same: the factory preset first, then the matching user one, so both land in the recent list with the user preset current. The rendered sheet should still show that.